Frame stepping on recorders whose frames carry no request id is only tested at four pictures a second on one channel over a fast link, and real use goes further. A long run of Previous Frame presses that crosses seconds playback never showed should land on exactly the asked picture, show nothing but asked pictures, and leave the recorder paused. That must hold at one picture a second, on every channel of a four-channel recorder, and over a link with seconds of delay. Stepping after the recording has ended should also go on from the last picture.

The step fixture hard-codes four pictures a second and one channel. The frame rate lives in a file-level constant that `playing`, `notePosition` and the static `after` all read. Every picture goes into one list whatever channel it came from. `playing` waits five seconds for six pictures. None of this can express the cases I care about: one picture a second, several channels, or a slow link.

The bug is in `NxNet::planRun`. A run that is already counting keeps its plan, and only widens the span to `to - soughtSecond + 2`, when the sought second is at or before `from` and `furthestInStream()` is still short of `from`. Once the stream has passed `from`, a new press probably plans again instead of widening, even though the stream was sought from `soughtSecond` and counts every second from there. At one picture a second, and with presses coming while pictures are still arriving, that can restart the run and show pictures on the way instead of landing. I mean to drop the `furthestInStream()` part of the test so the stream at hand keeps counting. The other option is to make the furthest-in-stream guess more exact, but it would still be a guess about which frames are on their way. The sought second is a fact.

For the tests, I turn the frame rate and channel count into fixture members. `after` becomes a const member so it can wrap by the cycle at the current rate. `playing` waits for `min(6, 2*fps) * channels` pictures, with eight seconds to get them. At one picture a second a one-second gap is normal and must not count as a stall, so below four pictures a second I widen the stall window to 2500 to 4000 ms. `notePosition` also files each picture under its channel, checking that the channel is 0 to 15 before indexing, so a test can ask what each channel last showed. A small helper presses a key a given number of times with a given gap.

For the slow link, the link has to reach the recorder through a delay of 3000 ms each way. So the watch fixture needs a port override that falls back to the recorder's own port when it is zero, and `setNetInfo` must use it. That test cannot go through `playing`, because it needs the proxy between recorder and link. It therefore builds its config by hand, connects, seeks, and pauses.

The tests should pin down several things. A parameterised run at 1 and 4 pictures a second steps back 20 seconds' worth of pictures past where playback began, presses 200 ms apart at one picture a second and all at once at four. It must land exactly, and each picture shown must be further back than the one before and no further than asked. The recorder must end up paused, with no wait reported, and the next steps must go on from the landing. A four-channel test checks that every channel lands twelve back from its own last picture and then three forward. The slow-link test checks that each step shows exactly one picture, the asked one, even when two forward presses come together. A test after the recording's end checks several things. Next Frame shows nothing and holds the last picture. Previous Frame gives the one before it. Play from there shows the last picture, then goes live with one connection.

Edge cases are the cycle wrap in `after`, and channels whose first picture might not yet be decoded. For those I assert `before[ch] >= 0`. Every new test should also check that the link never reported a data wait.